The store writer only exposes cumulative counters: commits, saves and errors. From these, nobody can tell whether saving is failing right now or failed once and then recovered. Health checks and status displays need a live "currently failing" signal that clears on the next successful write.

Today StoreWriter publishes committed(), saves() and errors(). When write() fails, the loop retries after RETRY_MS. errors() only ever grows, so a monitor reading it cannot tell a store that is failing now from one that hit a blip hours ago. It could diff errors() against saves() over time, but that is inference and it races. A direct boolean is simpler.

I'll add an atomic failing_ flag. In loop(), right after write() returns and the lock is retaken, I set it to !ok, so every attempt overwrites it. A success clears it, and a retried failure keeps it set. Relaxed ordering is enough because it is a standalone status bit, not a guard for other data. The accessor goes next to errors(). Callers that report health probably need a look so they can surface it. A test should force one failure, check that failing() is true, then let the next write succeed and check that it returns to false.